Keyboard use of the client's dialogs is incomplete. Pressing Enter in the login, register, new-folder and download windows does nothing, so the member has to reach for the mouse to sign in, register, create or start. Escape does not dismiss the folder, withdrawal-records or download windows the way their close box does. These dialogs should respond to Enter and Escape as people expect.

Each window definition built here ends after its list of controls and sets nothing else, so no window says which button answers Enter or whether Escape closes it. The fix belongs in the definitions themselves, as two more fields on gui::WindowDef next to the controls: the name of the default button and a flag saying Escape closes the window. The alternative is to hardcode key handling per window in the Qt frontend, but that would split one window's behaviour across two places. Login gets kSignIn, register gets kRegister, the folder window gets kCreate, and download gets kStart. Escape applies only to windows whose close action is harmless, namely folder, withdrawal records and download. Login and register keep Escape inert because closing them probably has consequences beyond hiding the dialog. The companion window should also get its start button as the default. WithdrawalRecordsWindow has no button to make default, only a multi-line edit. That edit is a QPlainTextEdit that would otherwise swallow Tab, so it should pass focus on with Tab.

The frontend still has to read these fields. Enter should press the default button. Escape should run the window's close path, not simply hide the widget. A test under the real window manager should show "records", activate it, send Escape and check that the window no longer exists. That test also belongs alongside the list-key tests.